Start-up reads and parses every root certificate in the trust directory before anything else runs, so a command that never verifies a signature still pays for it. The store is also plain global state that nothing guards against concurrent use. I want the roots read only when something first needs them, read once, and safe to reach from several threads. Signature verification should also be able to report which trusted root anchored a signer's chain, and a certificate should expose the raw encoding of its validity period, so diagnostics can describe the accepted signer fully.

Right now the store is two function-local statics, one for the `CertInfo` vector and one for the `TrustStoreSummary`. `LoadTrustStore` scans the directory and overwrites both at once. `ReadTrustDir` hands back a fresh vector. `trustStore()` returns a const reference straight into the vector. There is no lock anywhere, and the only way to fill the store is to call the loader eagerly. On the certificate side, `VerifyRootChain` only answers true or false. `Certificate` keeps ranges for tbs, issuer, subject and signature, but none for validity.

I'll replace the statics with one heap-allocated state that is never destroyed, so there are no destruction-order surprises. It holds a mutex, a loaded flag, the configured directory, the store and the summary. Start-up only names the directory. `LoadTrustStoreOnce` takes the lock and loads if nothing is loaded yet and a directory is set. `TrustedRoots` and the summary accessor go through it first. I considered `std::call_once`, but it can't be rearmed. Naming a new directory has to forget the old store, and the testing setter has to count as a load, so the later lazy load doesn't overwrite the entries a test installed. A mutex plus a flag handles all of these. `LoadTrustStore` stays as a forced reload under the same lock. With an empty directory the store just stays empty, and the flag stays false, so naming a directory later still takes effect.

`trustStore()` goes away. A bare reference into a vector that a reload can replace would skip the lazy load and escape the lock. `TrustedRoots` already returns a copy of the `CertPtr`s, which is what callers need. `ReadTrustDir` also goes. The directory semantics it documented (exact ".crt" extension, byte order, first PEM block, symlinks followed, size limit) now live with `ScanTrustDir`, so that header's comments need to carry them. The existing tests move to a helper that returns the loaded roots. Callers of `trustStore()`, `ReadTrustDir` and the old summary name need a look and an update. Start-up code that called `LoadTrustStore` should probably just name the directory instead.

For the anchor, `VerifyRootChain` gets an optional out-parameter that defaults to null, so existing call sites still compile. It is written only when the result is true, and it holds the element of `rootCerts` that ended the chain. The PKCS#7 walk can then put the root in its report alongside the signer. The validity accessor needs the parser in the implementation to record `validity_` as the DER of the SEQUENCE of the two times. That still has to be done there, since the header only declares the range.

Tests should pin down that no reader means no scan, and that the first reader loads the named directory. Naming a new directory should drop the previous store. A store installed for testing must survive a later lazy load. The directory rules (order, first PEM block, symlinks, trailing slash) must hold through the new helper. The anchor should come back as the actual root that closed the chain. `validity()` should return exactly the DER of the validity SEQUENCE.